Every subsystem server (Loader, Message, Script, Navigation, Physics, VFX, Audio, Graphics and probably others) hand-writes the same singleton plumbing: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. The copies have already drifted apart. The singleton behaviour should be uniform and defined in one place, so servers stop carrying their own copies.

Right now Loader::Server defines a static Singleton pointer initialised to 0. Its constructor asserts that the pointer is null and then stores this. Its destructor asserts that the pointer is set and then clears it. Instance() asserts and returns the pointer. The other servers repeat this with small differences. Some write n_assert(Singleton) where others write 0 != Singleton. Message clears the pointer only after ports.Clear(). I want one shared mechanism: VL_IMPLEMENT_SINGLETON for the static and the accessor, and N_SINGLETON_CONSTRUCT/N_SINGLETON_DESTRUCT for the bodies. A common base class would push the servers into a template hierarchy alongside the existing VL_IMPLEMENT_FACTORY/RefCounted setup, and macros fit the style the codebase already uses.

Loader::Server has no other behaviour to keep, so its constructor and destructor become just the macro calls. I still need to check that the macros keep the same checks: a double construction asserts, destruction of an unset instance asserts, and Instance() asserts when nothing is set. The header probably needs the matching declare macro in place of the hand-written static and Instance() declarations. A test should pin down that Instance() returns the live object and that the pointer is cleared after destruction.